JPEG tiles that need colour conversion are decoded to YCbCr and then walked a second time to convert them to RGB. When the colour tables are the standard YCbCr ones, the decoder should write RGB directly in the same pass, giving identical pixels without the extra sweep over every tile.

Today decode_jpeg_tile calls ReadJPEG to fill dest with YCbCr samples. When jpeg_tile_converts says so, it then runs YCbCrToRgb over the whole tile using the colour table slots and r.plan.invert. That second pass touches every pixel again. The decoder could emit RGB as it produces lines, but only if its arithmetic matches the tables. The tables can be replaced, so I gate this on standard_ycbcr_tables, which the colour file now exports. Moving the fixed_entry lines into a shared jpeg header keeps both paths on one set of constants.

I pass ReadJPEG a pointer to an RgbOutput carrying invert, or nullptr when conversion is off or the tables are non-standard. The decoder can still decline, so I keep the YCbCrToRgb fallback and skip it only when the decoder sets rgb.done. A test should compare tiles decoded both ways, inverted and not, and confirm that custom tables still take the fallback.